"Buscar CEP" works only in the customer register. The employee register now has address fields of its own, and it should be able to fill them from a CEP in the same way. That means the same check that the CEP has 8 characters, the same messages when the CEP is wrong or unknown, and the same form for street, district, city and state. Without this, the two registers store addresses differently or show different warnings. The customer register's behaviour must not change. That includes which field gets focus after a failed lookup.

Today `CustomerRegister::lookupPostalCode` does everything in one place. It trims `p.cep` and rejects anything that is not 8 characters with "CEP nulo ou inválido.". It asks `PostalCodeClient` for the address. If the service has no answer, it shows the "CEP não localizado!" warning and sets focus to `Field::City`. Otherwise it resolves the city against the database for the state code and IBGE, and then writes the street, district and city through `addressText` and the state trimmed and upper-cased. The employee register needs the first half of this, but it is locked inside a customer method that works on a `Customer` and the customer's `Field` enum.

I will pull that first half out into a free function next to the class, taking the `ui::AppContext`, the CEP text and the timeout. It runs the length check and the lookup, shows the same messages, and hands back the address already normalised. I keep the city and IBGE query in `lookupPostalCode`. It writes into customer fields and maps errors to customer focus. The employee side probably has its own way to deal with the city, and that still needs a look. Making the employee register call into `CustomerRegister` would tie it to `Customer`, so a plain function is the cleaner seam.

A caller still has to tell "bad CEP" from "CEP not found", because the customer register moves focus differently in the two cases. A nullopt alone cannot say which. So I add an optional `cityNext` out-parameter. It is set false at the start and true only when the service did not know the CEP. `lookupPostalCode` then maps true to `Field::City` and false to `Field::Cep`. Since normalisation now happens in the helper, the customer code must stop calling `addressText` on street, district and city a second time. The state still goes through `addressText` before the city query, now on text that is already trimmed and upper-cased. That should give the same result as long as `addressText` is idempotent, which I should confirm.

Tests should pin down the following. A CEP that is not 8 characters after trimming shows the invalid message, returns nullopt and leaves `cityNext` false. An unknown CEP shows the warning and sets `cityNext` true. A found CEP returns the street, district and city in the stored form and the state in upper case. The customer register's focus results and stored fields stay as they are.